The simulated boot loader does not behave like the real one when a program command runs past the end of its 64 KiB page or lands outside the flash. Today it carries into the next page, and it will program the page register, the RAM below the flash, or pages beyond the flash. The simulator should refuse any program command that touches a byte outside the flash and leave the flash unchanged. A command running past a page's end should wrap to that same page's start, as the device's 16-bit address does. Otherwise, tests of the host's firmware checks prove nothing.

In `SimBootLoader::execute` the start is built as `(m_page << 16) | address`, and each byte goes to `(start + i) & 0xFFFFFF`. So a write starting at 0xFFFF on page 1 spills into page 2. The boot loader's address is a 16-bit register, so it really wraps to 0x010000. Nothing checks the flash bounds either, so a write to 0x0030 or to page 4 is accepted and stored. The host now refuses records that cross a page, overlap, or fall outside the flash. The simulator has to refuse or wrap in the same way, or those refusals are never tested against a faithful target.

I'll compute each byte's address as the page bits ORed with `(address + i) & 0xFFFF`, and use that one helper for both program and read-back. Before writing anything, I check every byte against `FlashFirst`/`FlashLast` and answer `StatusRefused` if any falls outside. I check first instead of stopping partway so a refused command leaves no partial write behind. The vector check in read-back keeps working on the wrapped address.

The test pins down the cases that matter. It sends a page-register write, a two-byte write straddling the flash's start at 0x0FFF, and a page-4 write, and each must get the refused reply. Page 0 at 0xFFFF wraps into the registers, so it is refused and the flash must stay empty. Page 1 at 0xFFFF succeeds and lands at 0x01FFFF and 0x010000, and 0x020000 must remain erased (0xFF).